Server answers are parsed with the JSON library's unbounded reader. When an answer is rejected as not JSON, the reason is lost and only "answer is not JSON" is logged. Answers should be read with the project's shared bounded JSON input, like the other readers. The rejection should say why the parse failed. Logging the masked answer should cost nothing when info-level logging is off, and the log should still hide secrets.

Right now acceptedAnswer calls platform::Json::parse with exceptions off. It checks is_discarded and then checks for an object or array, so a malformed body gives the bare "answer is not JSON". I'll switch to platform::parseJson with an error string, the same way the other readers (settings, containers, secrets, scripts) are moving. That way nesting bounds are applied in one place and not per caller. A parse failure then reports "answer is not JSON (" plus the parser's reason. Valid JSON that is a scalar keeps the old message, because it parsed and only the shape is wrong. An empty or no-content answer still returns null before any parsing.

In logAnswer, maskedJson(object).dump() builds a full masked copy and then serializes it, even when the log line would be dropped. I'll return early when logEnabled(LogLevel::Info) is false, which probably matches what logf filters on, though that needs a look. I'll also use maskedJsonText, which replaces maskedJson in the config header. Tests should cover three cases: a malformed body fails with the parser's reason, a scalar body fails with the plain message, and a nested object or array is still accepted.